Opening a picture by a mistyped name on the command line still scans that folder. A folder with many subfolders raises one message box per subfolder. Every page turn waits for the whole decode, and a turn always drops the reading level back to 0.

Wanted: a missing file is reported and nothing else changes. The scan's subfolders appear together in a single message. Pictures can load off the main path, and the neighbours are readied in advance. Also wanted: jumping to the first or last picture, keeping the level across pages, holding a key to see the picture as loaded, showing a pasted picture, and saying where a map file was written.

Today `Open` calls `Load(path)` before anything else, and `Load` decodes right away through `LoadPictureFile`. Only after that does `Open` work out the folder, set the book folder and rescan when the folder differs. So a path that names nothing still makes its folder the book folder and lists it. The scan's callback hands each subfolder straight to `m_pending.Message`, which gives one message per subfolder. `Previous` and `Next` both pass 0 as the level after the step. `Render` always draws from `m_state`.

For the missing file I check `QFileInfo::exists` first and leave with a message and `false`, before any member but `m_pending` is touched. For the scan I collect the names into a `QStringList` and post one message joined by newlines, and only if there are any.

For loading I keep one code path. The session owns a `PictureSource` in a `shared_ptr`. It defaults to a direct source that loads at once on this thread, and a caller can swap in another. Passing null falls back to the direct one, so the session never holds no source. I don't add a cancel call to the source. Each `Load` bumps `m_loadSerial`, and the callback only goes on to `Arrived` when its serial is still current, so an older decode that finishes late is ignored. The rule to follow is that a newer command wins. `Load` also clears `m_picture` and `m_picturePath` and sets `m_loading` before it asks, so no frame is built from the old picture while the new one is coming. With the direct source the callback probably runs inside `Request`. That is why `Load` has to move to the end of `Open`: `Arrived` calls `PrefetchNeighbours`, which reads `m_nCurrent` and `m_files`, and both must already be set.

Prefetching asks for the next file always, and for the previous one only when there are more than two files. With two files the previous and the next are the same file. Without a position, or with fewer than two files, nothing is asked for.

Stepping becomes `GoTo`, which refuses when there is no position or the index is out of range. `First` and `Last` reuse it, so without a position they do nothing. The level after a turn is the current one when `m_keepLevel` is on and 0 otherwise.

A pasted picture goes through `OpenUnnamed`. It bumps the serial so a pending decode is dropped, and clears the folder, the book folder and the list. It sets the position to -1 and leaves the path empty. After that, `Step` sees a picture with no path and says, in the status, that a pasted picture has no previous or next.

Peeking renders from a local `FrameState` that carries only the mode, so `m_state` keeps its level. The flip notice is only marked as done when not peeking, so it still appears once the real frame is drawn.

`ExtractStep3` now asks for the written path and reports it in the status. That depends on the special-reading side returning the path and a success flag, and that signature change still needs doing there. The header needs `pictureArrived` in the listener, `Loading()`, and the setters. The view should redraw when `pictureArrived` fires. The session's `this` is captured in the callback, so I still need to look at how long an asynchronous source keeps callbacks relative to the session.

Tests should cover these cases:
- A missing path leaves the folder, the list and the picture unchanged and posts exactly one message.
- Several subfolders produce a single message with one line each.
- With a fake source that holds its callbacks, an older completion after a newer request changes nothing.
- The prefetch list holds one path for two files and two paths for three or more.
- `First`, `Last` and keep-level set the position and level as expected.
- Peeking leaves the level unchanged.
- Through `SetFileOps`, the status names the map file that was written.